The include-layer check only verifies that each file includes headers from layers it is allowed to use. It says nothing when files include each other in a loop, even inside one layer. Such loops already tie several parts of the code together, for example the UI views and the main window. I want the check to report every include cycle between files, counting a source file and its header as one. It should show the path around the cycle and point at a concrete include line. The few cycles that exist today should be tolerated exactly as they are, so that no new ones can appear and the existing ones can be removed one by one.

Today CheckIncludeLayers walks the sorted list of source files. It resolves each include to a project path and reports three problems: a Qt header in a unit that may not use Qt, a target that belongs to no layer, and a layer that is not allowed. Every judgement looks at one include on its own, so a loop such as a view including ui/main_frame while the main frame reaches back to the view passes unnoticed. To find cycles the check has to see the whole graph, so I collect edges during the same walk and analyse them after the loop.

The nodes should be "pieces", not files. ui/main_frame.cpp including ui/main_frame.h is the normal arrangement and must not count as a cycle. I strip the extension, but only when the last dot comes after the last slash, so a dot in a directory name is left alone. I skip edges whose two ends are the same piece. Each edge remembers the file, line and include text where it first appears. Because the files are sorted and their lines are read in order, emplace keeps the first occurrence. I record the edge after the Qt-header branch has continued and after the target has resolved, but before the layer lookup. That way an include that also breaks the layer rules still counts toward cycles.

For the groups I use Tarjan's strongly connected components and keep only those with two or more pieces. Each group is sorted internally, and the list of groups is sorted too, so the output is deterministic. A plain DFS that stops at the first back edge would report arbitrary cycles and miss the overall shape. The components give me a stable identity to compare against the tolerated list. The recursion goes through a std::function. The include graph is probably small enough that its depth is no concern.

The existing knots go into a constant, each written as its sorted member list. The match is exact vector equality, so a knot that gains or loses a member no longer matches and is reported. That is intended, because it forces the list to be updated when a knot is untangled. For the message I search breadth-first from the knot's smallest member, following only edges inside the knot, until I return to it. The start is not marked as visited until the search comes back to it, so coming back to it is detected. The violation sits on the include from the first piece to the second in that cycle and reads "include cycle a -> b -> a". When the knot has more members than the cycle visits, I add the size and the full member list, so nobody mistakes a large tangle for a two-file loop.

Other code has to change with this. The UI views that include ui/main_frame.h only to ask the frame to show another view need another route. The list and detail views can call RequestView on themselves instead of casting the window to CMainFrame. Any remaining knots are either broken or listed.

Tests should pin down the following. A two-piece loop is reported at its first include with the exact wording. A .cpp including its own .h produces nothing. A tolerated knot is silent, while the same knot with one extra piece is reported. A three-piece knot whose shortest cycle is shorter than the knot carries the "(N files in one knot: …)" suffix. An include that breaks a layer rule and closes a cycle yields both violations.